When a unit fails to flash, quarnelvisk-flash gives only its Detail line and the JSON record. There is no way to see what actually crossed the serial line: which bytes were written, what came back and when, how each reply was cut off, or when the upload watchdog ticked. Without that, a stalled handshake or a bad acknowledgement cannot be diagnosed. I want a `--trace PATH` option that writes this wire-level record. With one port, PATH is a file. With several ports or `--station`, PATH is a folder holding one file per port and unit. A bad PATH should be reported before any port is opened.

Today `main` parses a fixed set of options. `takesValue` lists `--probe-timeout`, `--json`, `--image`, `--image-format` and `--base`, and any other option followed by an attached value is rejected as taking no value. After the ports are gathered and `CheckPorts` passes, `request.Port` is set to `ports[0]`, and the image is loaded before any port is touched. Nothing in this path carries a trace destination. The usage text has no such option either, so there is nothing for the unit code to write to.

The recording itself belongs where the port and watchdog live, in `FlashUnit` and a new trace writer. This file only has to accept the option and say where the trace goes. I add `--trace` to `takesValue` and give it a branch that requires a non-empty value. An empty or missing value gets the usage error "--trace needs a file, or a folder". The path is stored in a new `TFlashRequest::Trace` field, next to a `TraceFolder` flag, because the request is already what every unit receives.

Should the trace be a file or a folder? One file cannot sensibly hold several ports flashing at once, or a station's run of successive units. So I treat the path as a folder whenever `station` is set or `ports.size() > 1`. For a single port I also treat it as a folder when the path is already an existing directory, so pointing at a folder always works. In folder mode I call `create_directories` and then confirm with `is_directory`. If that fails, the message includes the filesystem error text when there is one.

In file mode I check writability by opening the file with "a" and closing it at once. This test-opens without emptying an existing file; the unit opens it later. If the open fails, the message uses `strerror(errno)`, which needs `<cstring>`. `<filesystem>` is needed for the folder handling.

I could have opened the trace here and passed a handle down. But in folder mode each unit's file name depends on the port, the record's time and the unit number. `TraceFileName` works that out inside `FlashUnit`, and a station's empty probe should leave no file behind. So main only validates, and does it after `CheckPorts` but before the image and the ports, reporting through `UsageError` so a bad path fails early. The usage text gains the option in the synopsis and a paragraph explaining file versus folder. The unit code also has to change to match. It opens the per-unit trace unless `ProbeOnly` is set, hooks `WireWatch` and `TickWatch`, and `TUnitOptions` gains a `Unit` number used in the names. Whoever drives the station probably needs to fill in that number; I still need to check that.

Tests should cover these cases. `--trace` with nothing or an empty value gives the usage error. A single port with a new file path makes that file. A single port given an existing directory switches to folder mode. Several ports with a missing folder create it. Several ports where PATH is an existing regular file fail with the "not a folder that can be made" message. In every failing case no port is opened, and `--trace=PATH` in its attached form is accepted rather than rejected as taking no value.